Every description file writer (MIB, strict MIB, EDS, GSD, EDE) takes a list of UI texts. Only the EDE writer uses it, to render its name-clash message early. Writers should report their problems without needing that list, so messages are rendered in one place.

Today Write_MIB_File and Write_MIB_Strict_File take a Text_List they never read; the parameter is commented out. The same holds for the EDS and GSD writers. The build function pointer in Description_Generator and Write_Description both carry the texts along only because EDE_Name_Clash formats its message into a string with Fill_Percent_D. Once EDE_Name_Clash returns an optional Problem whose arguments name text ids, no writer needs the texts at all. I could keep the parameter and just ignore it everywhere, but that leaves a misleading signature. Dropping it makes the generator table the same for every kind.

So I remove the parameter from both MIB writers, here and in their header, alongside the other writers, the function pointer type and Write_Description. Each caller of Write_Description and of build probably still needs a look so it stops passing texts. The MIB bodies themselves don't change. A test should check that each writer still builds its lines, and that an EDE clash yields one Problem of kind Error carrying the 16 or 32 argument.